The app class exposes test-only wrappers for opening and closing a capture window, and the window analysis quietly assumes the click was played. That widens the app's public surface. Tests should drive the capture window directly, and every caller should state whether the click was played.

Right now the app class carries BeginCaptureWindow and EndCaptureWindow, which only forward to m_capture.Begin() and m_capture.End(). AnalyseCaptureWindow also defaults bClickPlayed to true. As far as I can tell, the tests are the only callers of the two wrappers. They open and close windows through the app, even though the window itself belongs to CCaptureWindow. The default also hides a real input. A measurement whose click was not played must be reported not found, so a caller that forgets the argument should fail to compile rather than be treated as if the click played.

I will drop both wrappers and the default, and keep only AnalyseCaptureWindow(bool) with a shorter comment. The tests need another way in. EngineProbe gains a CCaptureWindow& m_capture bound to app.m_capture, and the fixtures call Engine().m_capture.Begin()/End(). The CaptureWindow fixture's Analyse() passes true explicitly. MeasureLag and any other production callers probably still need a look to confirm they pass the flag. The existing tests for gaps, a missing analyser and an unplayed click should pin down the same results as before.